When quillbox refuses to start, nobody can tell why. If another copy is running, it shows a box and then exits 0. If it cannot create its run-time objects (the instance lock or its window endpoint), it exits 0 with no message at all. Scripts and service managers therefore cannot tell any of these from a normal exit. There is also no `--help` or `--version`. Please give each failure its own exit code and a message that names the path at fault. Add `-h`/`--help` and `--version`, and reject unknown options. Keep the existing `QBXSVC` and plain-start behaviour.

Today `RunProgram` decides service mode only from the exact command line "QBXSVC". In desktop mode it then takes the instance lock. When the lock is already held, it shows "Quillbox is Already running" and returns 0. When `AcquireInstanceLock` reports `kFailed`, it returns 0 silently. Later, if the `WindowEndpoint` is not ok, it also returns 0 silently. Only the scan-port failure returns something distinct, the literal 1. So three different problems look like a clean shutdown, and two of them give the user nothing to go on.

I want fixed exit codes in one place. Those are 1 for the ports, 2 for a usage error, 3 for already running and 4 for run-time objects that cannot be created. I will name them as constants and use them at each return, so every return takes its code from one place. For the lock failure the message has to say which path failed and why, and only the lock code knows that. So `AcquireInstanceLock` gains an optional `std::string* problem` that defaults to nullptr. Existing callers keep compiling, and its implementation has to fill the string on `kFailed`. I will prefix it with "Quillbox ", so the wording should read as a predicate. If the string ever came back empty, the box would say only "Quillbox ", so the implementation should always fill it. For the endpoint failure I can name the location myself with `RunFolder()` plus "/windows". That needs the places header, and I still need to check that `RunFolder()` returns the folder the endpoint actually uses, honouring `QUILLBOX_ROOT`.

Options are answered before anything else runs. Help and version then work even when another instance holds the lock or the run folder is broken, and they touch no state. I am not reaching for getopt. The program has one positional word with a long-standing meaning: anything other than "QBXSVC" is a desktop start. A small loop that only looks at arguments starting with '-' keeps that meaning for every plain word. It prints usage for `-h`/`--help` and "quillbox" plus `QB_VERSION` for `--version`, both exiting 0. Any other dash argument gets a stderr line pointing at `--help` and exit 2. `QB_VERSION` is probably defined by the build already, but that needs confirming.

Some edge cases follow from this. A lone "-" or "--" counts as an unknown option and exits 2. An empty argument does not start with '-', so it stays a desktop start as before. "QBXSVC --help" prints help rather than starting the service, because the scan comes first. Service mode still skips the lock entirely, so code 3, and code 4 from the lock, only arise in desktop mode. The endpoint failure can return 4 in either mode. Returning 3 instead of 0 for "already running" is a visible change for any wrapper that treated it as success, which is worth a line in the release notes.

The usage text documents the data and run folders under the `QUILLBOX_ROOT` prefix, `TMP` for page files, the two TCP ports and the exit codes. Its paths need checking against the places code, so the help does not lie.

Tests should pin each code. They should check that `--help` and `-h` print the usage to stdout and return 0 without creating the lock, and that `--version` prints the version line. An unknown dash option should return 2 and write to stderr. "QBXSVC" should still select service mode, and an arbitrary plain word should still start in desktop mode. A second desktop instance should get 3. An unwritable run folder under a test `QUILLBOX_ROOT` should get 4, with the message naming the path. The ports failure should stay at 1.